When a child context merges changes from its parent, the parent copies every merged record's values back to the child, even when the child already holds those same values. The child then compares them and mostly keeps its own. This wastes copying on large merges. Records that have no local changes and equal values should cost no copy, and the merge must behave exactly as it does today.

Today mergeChangesFromUserInfo calls loadFromSource. For a child context, that runs currentValues on the parent inside performAndWait, and currentValues copies o->values_ into each Loaded entry. Back in the child, a record without local changes resizes those values and compares them with its own, replacing them only if they differ. In the common case, where the merge reports a save this record already holds, the copy is pure waste. The comparison could happen in the parent instead. The child is blocked in performAndWait while the parent runs, so the parent can read the child's vectors through pointers without copying. I give loadFromSource and currentValues an optional per-ID list of pointers to known values, with nullptr where there are none. When the parent's values equal the known ones, it sets a new `same` flag on Loaded and leaves `values` empty. I don't move the comparison into the child, because that keeps the copy.

The child offers its values only for records with empty committed_ that are not faults. Records with local changes still need the full parent values. The store path ignores the hint. Where `same` is set, the merge must treat the record as unchanged and skip the resize. Otherwise it would resize an empty vector to default values and compare those. The test should cover a child with equal, differing, locally changed and newly inserted records. It should check the resulting values, that only the differing record is reported as refreshed, and that later saves meet no conflicts.